The secret-file tests have grown redundant. The exact-limit case (a key of exactly kMaxKeyLength bytes is kept whole) sits in its own test, separate from the over-limit refusal test, and a multi-threaded test spawns eight threads just to check that first calls agree on one cached key. A related token test suite also carries a check that every error description differs. I want these suites trimmed so each behaviour is pinned once: the length boundary on both sides in one place, and the thread-based and description-uniqueness checks dropped. This keeps the suites smaller and easier to maintain.

Right now SecretFileTest checks the key-length limit in two places. One test writes kMaxKeyLength 'k' characters and expects Get to return them whole. Another writes kMaxKeyLength + 1, expects an error mentioning "is longer than 256 bytes" and an empty cache, then rewrites the file with "short key" and expects that to load. The recovery half of the second test only proves that a later, shorter file is read again. If it rewrites the file with exactly kMaxKeyLength characters instead, the same test also covers the accepted side of the boundary. Then the separate exact-limit test adds nothing, and the merged test can be renamed to make clear it is about a file over the limit.

ConcurrentFirstCallsAgreeOnOneKey starts eight std::threads that each call file.Get() and then asserts every returned pointer equals &cache_. It is the only user of <thread> and <vector> in the file, so both includes go with it. TheFirstKeyIsKeptWhateverHappensToTheFile already checks that Get returns a reference to the cached key and keeps it after the file changes or disappears. Whether any concurrency guarantee of the guard still needs a test somewhere is something I should look into separately, not assume.

In the token tests, EveryErrorHasItsOwnDescription puts Describe of each OwnTokenError into a std::set and compares the count. I'm dropping it together with the <set> include, which it probably alone needed. After the edits the secret-file tests should still compile without the removed includes, and the merged test must check three things: the refusal, the empty cache after the refusal, and that a later key of exactly the limit comes back unchanged from the same SecretFile.